Text that comes in from files or tags is sometimes Latin-1 rather than UTF-8. Right now there is no shared way to tell whether a byte string is well-formed UTF-8, so such text can pass through as broken output. We need one common check, and a fallback that converts non-UTF-8 input by reading it as Latin-1. Input that is already valid must stay unchanged.

The common library already has small helper headers such as numbers, parallel and tokens, each with its own tests in this test file. There is no helper for text encoding, so callers cannot decide in one place whether bytes are UTF-8. I plan a small utf8 header with two functions. `valid` does a strict check. `as_utf8` returns valid input as it is and otherwise re-encodes every byte as a Latin-1 code point. I prefer this over a lenient decoder or per-byte replacement because Latin-1 is the likely source of bad input, and it loses nothing.

The strict check must reject overlong forms such as C0 AF, UTF-16 surrogates in the ED A0–BF range, anything above U+10FFFF such as F4 90, and sequences cut short at the end of the string. It must accept 2-, 3- and 4-byte characters. The tests cover each of these cases. They also check that Latin-1 "été" becomes C3 A9 and that an already-valid string comes back byte-identical. Callers that should use this still need a look.